The link tests each carry their own private copy of a small helper that turns a slice of an Image into a QByteArray, so that two images can be compared over a byte range. The panel, module and TCP test files each define it, the shared test support file keeps its own hidden version, and the panel receive tests rebuild the same cast inline. The copies can drift apart, and any fix has to be made in every one. One shared helper should serve all these tests, and the tests should check exactly what they check today.

In this file, a file-local Bytes(image, from, length) reinterprets image.data() as chars and wraps length bytes starting at from. The tests use it to compare PanelImage and PanelBaseline with panel.memory over blocks 0–2 (768 bytes), over blocks 4–7 (offset 1024, length 1024), and over block 3 of the baseline, which must stay zero. The module and TCP test files define the same function. The test support source already has ImageBytes with the same body, but it sits in an anonymous namespace, so nothing outside that file can use it. That hidden copy is the reason the helper gets duplicated.

I plan to move ImageBytes out of the anonymous namespace in the support source, keep it inside the test namespace, and declare it in the support header with a short comment. Then each file deletes its own Bytes and calls test::ImageBytes. Another option is a header-only inline function. It would work, but the support library already has a compiled definition, so promoting that one avoids adding a second definition. I keep the parameter names (image, from, length) the same as the local copies so the meaning does not change. The function reads length bytes with no bounds check, just as every copy does now. The ranges the callers pass, up to 2048 bytes for the event blocks, only need to fit inside an Image, and the existing tests already rely on that.

Other files change along with this. The module and TCP tests drop their local Bytes. The panel receive tests' ImageBlock becomes a thin wrapper over test::ImageBytes(image, block * 256, 256). Those files also drop the unused kWrite constants and get reflowed. Separately, the sequencer folds its per-operation block bookkeeping into a wasLastPanelBlock helper. That is a logic change in the sequencer, not just a test cleanup, and I still need to check wasLastPanelBlock itself, which lives in code not covered here.

The existing assertions are the tests that matter here, and they stay the same. Reads at every chunk size fill the image and the baseline for bytes 0–768. A write leaves panel.memory and the baseline at 0x5C over that range and block 3 of the baseline zeroed. An event read copies bytes 1024–2048. If they all still pass against the shared helper, the move is correct, but they do not settle the sequencer's new wasLastPanelBlock path.